When the check of the warehouse interface mode finds no parameter row, the run refuses with the "no mode setting" message, even on a venue that is set up correctly. The usual cause is that the venue database's collation uses a code page other than 936, so the Chinese name in the check can never match. Nothing tells the operator or support this. The refusal and its message should stay as they are. When the collation is the likely cause, SQLError.log and a note to the operator should name the collation and its code page and recommend a code-page-936 collation such as Chinese_PRC_CI_AS.

Today `RunGeneration` reopens the `check` query with `RunStatements::kParameterCheck`. If that comes back empty, it returns `refuse(RunRefusal::NoModeSetting, kNoModeSetting)`. Otherwise it goes on to the `SP_Value` test, the business-data check for the day and the existing-document check. Each failure returns its own refusal. The empty case is the one that misleads. The statement compares a text literal without an N prefix, and SQL Server reads such a literal in the code page of the database's collation. In a database whose code page is not 936, the Chinese parameter name cannot be represented, so no row ever matches. The operator is then told the mode setting is missing when it is present.

I don't want to change what the operator is refused with or the wording of `kNoModeSetting`. Those are the run's contract. What I add is a diagnosis beside it, and only in the empty-result branch. A row whose value is not 1 is a real `NotCloudWarehouse` and gets no note. To learn the collation I ask the connection's provider for `DatabaseCollation()` rather than writing a query of my own here. The provider already knows how to read the collation and its code page. If the answer is empty or the code page is 936, there is nothing to say. Otherwise I build a Chinese note with the collation name and code page. I append it as an SQL comment after the check statement in `WriteSqlErrorFile`, so the log shows the statement and the likely cause together. I also pass it to `host.ShowNote`.

The collation lookup must never change the outcome. If it throws an `Exception`, I swallow it and return without a note. The refusal that follows is the same `NoModeSetting` either way, because the note only helps and is not a condition of refusing.

`RunGeneration` is already long, and adding this branch inline would make it worse. So I move the four checks into a helper that returns an optional `Refusal`, holding the reason and the message. The caller turns the first failure into `refuse(...)` exactly as before. The order of the checks and the messages stay unchanged. I also lift the per-outlet loop into its own function, taking the three queries in a small struct along with the site id, created time, host and report. The body stays the same: master row, then the sales query for the outlet, then the detail rows, with `report.documents` and `report.detailRows` counted as now. One difference is that the helper reads the outlet count itself from `outlets.RecordCount()`. I still need to look at whether the `outletCount` that `RunGeneration` computes earlier is used for anything else, or whether it now exists only for the no-linked-outlet test.

Tests should pin down the following:
- On a venue whose collation has a code page other than 936 and where the check finds no row, the outcome is still the `NoModeSetting` refusal with the unchanged message.
- In that case `ShowNote` is called once with the collation name and code page.
- SQLError.log then holds the check statement followed by the note.
- On a code-page-936 venue with no row, there is no note and no log entry from this path.
- A failing collation lookup still gives the plain refusal.
- A row with a value other than 1 still refuses as `NotCloudWarehouse` without any note.

A full run should also write the same documents and detail rows as before the loop was moved.

The test infrastructure probably needs small adjustments so these runs can go through the FreeTDS endpoint against a SQLite-backed venue, for example handling N-prefixed literals on the SQLite side. Those belong with the tests rather than with this logic, and I'll check them as I write the cases.